When vokram1 is run again in a folder, it rewrites Temp/VK_1.tmp, but Temp/VK_2.tmp and Temp/VK_H.tmp from the earlier vokram2 run stay behind. The same happens when vokram2 stops partway. Later programs then read a solution and heights that belong to other data, and they give no warning. What is wanted is a check that those two files were computed from the present Temp/VK_1.tmp. When they were not, the program should stop with a damaged-file error that tells the user to run vokram2, rather than produce results from stale files.

Right now save_solution writes four files one after another: the surface list, the VK_2.scr script, the cadastral file and Temp/VK_2.tmp. save_plot writes only the script. Nothing links these outputs, or Temp/VK_H.tmp, to the Temp/VK_1.tmp they came from. A new vokram1 run replaces VK_1.tmp and leaves the old solution files in the folder. Nothing can tell them apart from fresh ones. A vokram2 that stops after writing VK_2.tmp but before VK_H.tmp leaves a mixed set in the same way.

I want a small record that vokram2 writes after its other files. It holds the size of each of the three files, and a 64-bit FNV-1a hash of each file's bytes. An absent file has size -1, which covers a missing VK_H.tmp. Comparing this record with the files on disk catches both cases: a VK_1.tmp that changed, and a set that was only partly written. I prefer file contents to modification times, because times do not survive copies and do not separate two runs on the same data well. I also record all three files, not only VK_1.tmp. If only VK_1.tmp were recorded, a mismatch between VK_2.tmp and VK_H.tmp would go unnoticed.

The record is read back with NumberReader::open_written, and its numbers probably pass through doubles. So I split each hash into two 32-bit halves, and I bound the size at 1<<53. That keeps every value an exact integer. I read each of the three rows with integer bounds, and I compare the whole vector against a fresh fingerprint. A malformed record then fails the reader's own checks, and a mismatch raises FatalIo with kReadError and a message that tells the user to run vokram2.

I also reshape the saving code. A local save_file helper replaces the repeated open/fill/close blocks. I add write_solution, which sends all four files through a FileWriter callback. save_solution becomes that function with save_file as the writer. This lets an adoption write the set some other way. For the same reason, the fingerprint takes the path of VK_2.tmp as a parameter, so it can hash a VK_2.tmp that is not yet in its final place. write_solution reads the draw parameters once, before any file is written. A bad P.txt then fails before the surface list is replaced; before, the surface list was already rewritten when save_plot read the parameters.

Several other places need changes. vokram2 should save the fingerprint after VK_H.tmp is written and before it sets the token. The record file needs an entry in the product table as a vokram2 product. The programs that read VK_2.tmp and VK_H.tmp should call the check. Which programs those are still needs a look. The header comments also need to describe the new entry points.

For tests, the key case is running vokram1 again and then a later program without vokram2. It should exit with 100 and the message naming vokram2. A test that edits VK_H.tmp by hand has to write the fingerprint again, or it will hit the check instead of the case it is meant to test. A helper should do that. Other cases to cover: VK_H.tmp absent when the fingerprint was taken and still absent; a corrupted record file; and an unchanged folder that passes the check.